The test host currently needs two output streams, one of which this test never reads, and the test reaches into the host's raw trace container to count calls. Tests should build a host with just the error stream and ask it directly how often an entry point was called. That keeps tests from depending on how tracing is stored.

Today this test builds a Host from the config, an out stream, an err stream, an empty string and false. It never reads out. To check tracing, it calls host.trace.count("Core.GetTable") and expects 4. Reading the trace member directly ties every test to the container behind it, which makes the tracing storage hard to change. The unused out stream also adds noise to each test. I want a Host constructor that takes only the config, the error stream, the string and the flag. I also want a callCount method that answers the same question as the old count.

I prefer a query method over simply renaming the member, because then the host owns how calls are recorded. The Host class must change to match, and so must every other test that passes two streams or reads trace, probably across several files. The assertions stay the same: 4 Core.GetTable calls, no plug-in error after valid lookups, and nullptr for the bad atom 4000. This test should still show that callCount matches the number of GetTable calls made.